The record on show cannot be corrected or moved from the picture display. Users should be able to change its description and move it to another position. They do this from the display box's menu or with F2, through a French-labelled input box. The window should then show the record after the edit. The test harness must be able to script these input boxes.

The test double ScriptedMessageBoxes currently scripts only QMessageBox answers, by overriding runBox and popping queued StandardButtons. MessageBoxes is gaining askText and askNumber, both built on a QInputDialog that goes through a virtual runInput. The double therefore needs an override of runInput, or every input box in a test would block in exec(). I am queuing QVariant values through enter(). That way one queue serves both text and number prompts, and runInput picks setIntValue or setTextValue from the box's inputMode. The alternative of separate queues per kind would make tests fragile about ordering.

An unscripted input box is treated as cancelled: runInput returns false, so askText and askNumber return nullopt. The label of every box shown is still recorded in inputLabels. Tests can then check the prompt wording and confirm that a cancelled F2 was shown. The test should pin down both menu actions and F2. It should show that the edit and the move land, that a blank description draws the engine's TextMissing message, and that a cancelled or refused edit leaves the description and the record count unchanged.